The tool glyphs and the command glyphs are each painted by their own source file, and each file keeps its own private copy of the same icon palette and canvas size: the dark ink, the blue accent, white paper and the 16-pixel square. The copies are identical today, but nothing keeps them that way, so a tweak to one set of icons can quietly make the toolbars look mismatched. The same short names defined twice also clash when the sources are compiled together. I want one shared definition that both glyph sets use, and every icon should look exactly as it does now.

At present the tool glyph painter opens an anonymous namespace with four constants: an int Size of 16, and QColors Ink (0x20,0x20,0x20), Accent (0x1F,0x5F,0xBF) and Paper (white). The command glyph painter opens its own anonymous namespace with the same four values, plus two of its own, Folder and Light. Every paint helper refers to these bare names for pens and brushes, and Size also sets the glyph rectangle for text and the pixmap dimensions in canvas(), scaled by the device pixel ratio and rounded up.

The need is twofold. The palette is a single visual decision spread across two files, so it can drift. And since both files use the same unqualified names at namespace scope, they collide if the translation units are ever merged into one, which is probably how the project is built or wants to be built. The other identifier renames I am making alongside this, such as giving generic helpers more specific names and dropping local colour constants, point the same way.

I'll move the four shared values into a small GlyphStyle header and have both painters include it and qualify their uses as GlyphStyle::Ink, GlyphStyle::Accent, GlyphStyle::Paper and GlyphStyle::Size. I prefer a namespace with explicit qualification over a using-directive, because a using-directive would bring back the same bare names and the same clash. I don't rename the constants in each file either, since that would remove the clash but keep the two copies. Folder and Light stay local to the command glyphs, because only that file uses them. The yellow fill in the symbol glyph is written as a literal colour, and I leave it as it is rather than tying it to Folder in the other file.

Some details need care. Size takes part in floating-point arithmetic inside std::ceil(Size * ratio) and is passed as a qreal to QRectF, so the shared constant should stay a constexpr int and keep those expressions unchanged. The QColors are const objects at namespace scope in a header. They get internal linkage in each file that includes the header, which is harmless, though marking them inline would give a single definition. The values must match the current ones exactly so that no pixel moves.

After the change the anonymous namespace in the tool glyph file holds only functions, and every pen and brush that used the old names must be updated. That covers select, zoom, word art, circular text, symbol, barcode, directory listing, title table, the line and vertical helpers, and the cases inside paintGlyph: line, rich text, pen, fill and font colour. I need to check the rest of the file, and any other glyph sources, for leftover bare uses. If one is missed the build fails, which is useful.

A test should render each ToolGlyph and command glyph at ratio 1 and at a higher ratio. It should confirm that the pixmap size is still ceil(16 × ratio) and that the images match reference renders from before the change. A build that compiles both glyph sources in one unit would show that the name clash is gone.